The mouse pad page has no working lighting editor. When the pad's page is built, the "LightControlItem" slot comes up empty and a hint layout takes its place. The user can watch the light preview but cannot pick an effect, brightness or speed. The pad also does not take part in synchronised lighting the way other devices do. I want the shared lighting editor to work on the pad the same way it does elsewhere. It should show the pad's own effect list, including which entries are visible, and the pad's level ranges. Edits should reach the pad, its profile and the preview.

Right now CMousePadDeviceCore is a standalone class. It loads the pad's effect family from the defaults JSON into m_effectNames and m_effectValues, and it already has CommitLightSettings, which writes the light record into a profile and reports kResultProfileNotSaved when saving fails. The page side, in FindEditor, looks up "LightControlItem" and shows "pad_light_hint_layout" when nothing is there. The current test even asserts that the editor is missing. The shared lighting editor and the Synchronise flow probably talk to devices through a common interface, ILightSettingsDevice. The pad core does not implement it, so the editor has nothing to drive.

I'll make the core derive from ILightSettingsDevice rather than building a pad-specific adapter on the page. The core already owns the light state, the channel and the commit path, so the overrides are thin. LightDeviceKind returns 3. LightChannelOpen asks the channel. CurrentLightSettings returns m_light. FollowsSync reads whether the channel's LightPause is nonzero. The destructor turns into an override. ApplyLightSettings wraps CommitLightSettings for the current profile. "saved" means the profile document is an object and the last save did not fail. "written" turns kResultProfileNotSaved back into kResultOk, because the device write itself succeeded. The page must hear about the new light before the write starts, so the preview updates while the device is busy. SetFollowsSync returns early when nothing changes; otherwise it sets the channel's pause value and notifies the page. The core must not know about UI types, so notification goes through two std::function observers set by SetLightObservers. That is also why the header now includes <functional>.

The editor's mode combo needs the "visible" flags as well as names. I'll collect m_effectVisible inside the same LoadDefaults loop and expose it through LightEffectVisible. Edge cases: a missing flag counts as visible (1). A boolean is taken as is. Anything else is read as an integer with 1 as the default and then turned into 0 or 1. The vector is cleared next to m_effectValues so that reloading doesn't stack up entries.

On the page, SetCore installs the observers: ShowLight for a new light, and WakeLightPreview when the pause flag changes. GetInterface hands out the core under ILightSettingsDevice::kName. BuildLightEditor replaces FindEditor. It fetches the view and sets its kind, reloads the defaults and fills the combo with levels 0..4. It then pushes the current settings, and it tolerates a layout that has no editor. RefreshPage re-pushes the settings. Switching to function tab 1 reloads the saved colours.

The test's dialog callback now has to build the real editors, including the composite XML ones, so the pad page should expose a non-null LightView. It should check the pad's effect list and levels. An edit through the page's light device should land in the pad's output reports, the profile and the preview. A matching test for the headset would use the headset's own kind.